When a grid save loses the answer to its COMMIT and the database can no longer tell whether that transaction committed (it was restarted, and the transaction's id may have been handed out again), the save is simply given up. Nothing is written, the changes stay on screen, and the user cannot know whether the rows were stored. The grid still knows which rows that save wrote and what it wrote. It should read those rows back by their keys and decide from what the database now holds: stored, not stored, or changed since by someone else. Only when that cannot be decided should it fall back to "cannot tell".

Today, snapshotUpdate captures what an Update needs to reset itself afterwards: the rows in their buffers, their statuses, the deleted storage rows and an epoch. That is enough to mark the rows saved once a commit is known. It is not enough to recognise the rows later in the database. The save layer now wants to settle a past-telling save by reading the rows back, and it probably reaches this code through the save's settleByRows. For that, each written row needs its keys as the WHERE clause saw them, plus the values that were read and the values that were written in the columns that matter.

So I will fill the snapshot's written list at snapshot time, through a helper snapshotWritten. I will reuse UpdateSql::prepare on the grid's definition so the keys, the compared columns and the updatable columns are the same ones the Update itself used, rather than working them out a second time. Keys come from the original values for updated and deleted rows and from the current values for inserted ones. For that I need an originalValue(r, column) helper that looks in originalSlots and falls back to the live column. A row is not comparable if any key is null, which covers keys the database generates. An updated row is also not comparable if the user changed one of its keys, since a changed key means the database holds it under an unknown identity. For the non-key columns I record each column number with its read and written values. For updated rows I keep the compared columns and the ones the user modified. For deleted rows I keep only the compared ones. For inserted rows I keep every updatable column.

findWrittenRows then does the lookup. If any row is not comparable it answers NotComparable at once, before touching the connection, and the caller falls back to "cannot tell". If the snapshot wrote nothing, the default result stands, because nothing in it can differ from what was written. Without a transaction or a usable definition it reports ReadFailed with a NoTransaction error. Otherwise a RowWriter checks each row through its seen(row). I still need to confirm that seen() exists, or add it, and make it return Failed, Either, AsWritten, AsRead or Neither. Either means the read and written values agree, so it counts for both sides. A failed read stops the whole check with that error. Only when every row agrees one way do I answer AsWritten or AsRead.

When the rows are mixed, the answer is Changed. I also point at a culprit: the first row holding neither value, otherwise the first row holding only what was read. The caller refuses the save by that row, so I turn its storage index into a buffer and a row number counted from 1. I do this only when the snapshot's epoch still matches m_rowsEpoch, because after a reread the storage indices mean nothing. If the epochs differ, Changed goes back with no location.

The types WrittenRow, WrittenRows and Written, the snapshot's written member and the new declarations all belong in the header. The save code and its header comment describe how the caller maps these results, so that side is handled there.

Tests should cover these cases: an update, an insert and a delete committed and then read back as AsWritten; the same rows rolled back, giving AsRead; another connection changing one row, giving Changed with the right buffer and row number; an identity-keyed insert, giving NotComparable; and a dropped connection, giving ReadFailed. The fixture's new moreDbParm suggests an answer_wait setting to force the lost COMMIT answer.